The time-series plot's mouse handling does not build cleanly across Qt versions. In Qt 6, QMouseEvent::pos() is deprecated in favour of position(), and Qt 5 has no position(). The press, move and release handlers, which drive the hover tooltip and the rubber-band zoom, should compile warning-free on both Qt 5 and Qt 6 and behave exactly as they do now.

Today the three mouse handlers in TimeSeriesPlot read the cursor location with event->pos(). mousePressEvent uses it to decide whether the press falls inside plotChart->plotArea(), so that a press on the legend or an axis does not start a drag, and to set pressX. mouseMoveEvent uses it to find the nearest point for the tooltip and, while dragging, to set currentX. mouseReleaseEvent uses it for currentX before computing the zoom range from pressX and currentX. Qt 6 deprecates pos(), and the replacement, position(), returns a QPointF that Qt 5 lacks. So I cannot simply switch calls without breaking one of the two builds.

Rather than putting version #ifs in each handler, I'll route every read through a small helper, QtCompat::mousePos(event). The project's pie chart also gets QtCompat::intSize from a "qtcompat.h" header, so the natural place is there, with a matching include here. The helper should return something both toChartValue and mapToScene accept and whose .x() fits pressX and currentX. I still need to check how those variables are typed, because position() is floating-point where pos() was integer. Event handling should stay the same: the plot-area hit test, the drag flag and the min/max ordering of the zoom range do not change. A test should press inside and outside the plot area, drag and release, and confirm that only the in-area drag zooms, to the same x span, on both Qt majors.